Facts about each medium (setting 5) are repeated as hand-typed code lists in many places. They appear in the ink-set and ink-layout switches, the medium byte of ESC ( l, the raster-record index, the ESC ( c medium code, the every-step rule, and setting 5's static list. The same problem applies to the paper-size lists 0x1010 and 0x1011, which are written out by hand apart from the paper table. A new medium or paper size means editing every copy, and a missed copy goes unnoticed. Each fact should be held in one place and derived from there. The lint should also catch list values that nothing answers.

Right now `InkSets` switches on setting 5 with two literal groups. Media 1, 2, 258, 259, 263, 271, 273, 277 and 279 get the pair {7, 2} in 0x5002, and media 261 and 383 get {4, 2}. `InkLayout` splits the same codes a different way between `standard` and `dense`. Neither grouping is tied to anything else. A medium added to setting 5's static list, or to the medium byte switch, simply falls out of these switches.

The cause is that the medium data has no single home. The media table in print_modes.h now exists, with `kMedia`, `MediumOf` and `AscendingMediaWhere`. So I include that header and express each group as a predicate over `Medium`. The ink-set groups become `defaultInkSet == 7` and `defaultInkSet == 4`. The layout groups become `!denseInkLayout` and `denseInkLayout`.

I prefer predicates to keeping literal lists checked against the table. A predicate makes the two Cases disjoint by construction, so no code is doubled. The ascending order keeps each Cases list sorted, which should match how the literals were written for the ink lists, though I still need to confirm the builder does not care about order. The setting-52 == 5 branches stay exactly as they are. Those are the borderless branches, and they do not depend on medium.

The paper lists 0x1010 and 0x1011 get the same treatment. Today they are literal Int16 lists whose Describe text says they come from the paper table. I replace them with a call to `DescribePaperLists`, so they are built next to `DescribePaperTable` from the same data. That moves setting 28's static list out of the side-tables file and into model_drv_paper.cpp. The lint test that locates choice-list row 0 has to expect that file now.

I also add `DescribeSetting(m, 7, "ink set")` beside the ink items so setting 7 has a name.

A fault the table cannot rule out on its own is a list value that no answer covers. That can happen when a static list labels a value twice, or not at all, or when a detail item like 0x500E has no guard for a code. The lint tests should cover this. One case should be a value labelled twice, with the finding pointing at both places, so the test's '@' substitution must replace every occurrence and not just the first. Another case should be a paper list offering a code that neither setting 28's list nor 0x500E answers. For that one I expect silent-list plus two unanswered-value findings, all located at the list's leaf, each naming the other place.